Several grid tests repeat the same setup code. Some build a form, a grid subclass, a data source and the staff table by hand, then delete the form at the end. Others show the staff table through the columns TAB, FAMILY, AGE and SEX. The copies drift apart, and a failing assertion skips the manual delete, so a form leaks. I want one shared way to get each setup, with cleanup that always runs.

Right now GridModel's two layout tests and GridDataLink's flag test each call CreateNewForm, new up their grid subclass (TCountingGrid or TFlagGrid), parent it, attach a TDataSource to a local TMemDataSet filled by FillStaff, and finish with delete form. An assertion that returns early skips that delete. ColumnTest and TitleTest each copy the same SetUp: GridTest::SetUp, FillStaff, AddColumns with the four staff fields, and Show. I'll add both helpers to the shared test header. The first is a small template holder parameterised on the grid class. It owns the dataset, the form and the grid, deletes the form in its destructor, and offers a Show that shows the form and pumps events. The second is a fixture derived from GridTest that does the four-column SetUp.

The grid class has to be a template argument because each test needs its own subclass's counters or flag access, so a fixed TDBGridEh member won't do. The data set is a member declared before Form, so it is built before the constructor fills it and destroyed after the form. Copying would double-delete the form, so copy is disabled. ColumnTest can become an alias, and TitleTest derives from the new fixture and keeps only its helpers. The existing tests should pass unchanged, which shows the setup is equivalent.